In the sign chart, a factor that appears in both the numerator and the denominator (x + 2 in (x² − 4)/(x + 2)) gets two rows with the same heading, so the reader cannot tell which is which. Denominator rows should be labelled as such in the chart wherever it is displayed or exported.

Today every place that writes the head of a sign-chart row uses the row's factor text directly: r.factor in the Markdown export and in the Qt views (the text summary, the painted chart and the layout that measures header width), and r.latex in the tkz-tab LaTeX export. A SignChartRow already carries a denominator flag, but none of these readers use it. So when the same factor sits above and below the fraction line, two rows look identical.

Rather than patch each caller with its own suffix logic, I'll declare ChartRowTitle and ChartRowLatex in this header next to SignText, and point every caller at them. The plain form appends " (den.)", and the LaTeX form appends it inside \text{} so it survives math mode. The layout must measure the same string that is painted, or the label gets clipped. A test should check that a denominator row is titled with the suffix, that a numerator row is left unchanged, and that in the x + 2 example the two rows are distinct in both Markdown and LaTeX output.